The line check and the heartbeat post to serverhost, and they must not fail over to the backup host. Today the only POST toward serverhost is postWithFailover, which switches hosts. These callers need a plain POST that reports failure clearly and still logs it.

Today AccountClient offers postWithFailover, which retries on backuphost and returns an empty body when both fail. It also offers postAccountForm, which goes to a stored address or the registration server. Neither fits the line check or the heartbeat. Those should hit serverhost only, and they need to tell a failed exchange apart from a reply with an empty body, which the empty-string convention cannot do. So I am adding postToService. It builds the URL from ctx_.session.serverhost and path and calls platform.http.postForm with the caller's read timeout. It returns the body on r.ok, and otherwise it calls logFailure("POST", url, r) and returns std::nullopt. That means a failure gets the same log entry as every other failed exchange and never includes form values.

I give the timeout no default, so every caller chooses its own. The header needs <optional>. The line check and heartbeat call sites probably have to move to the new method, and I still need to look at them. A test should pin down three things: a successful empty reply comes back as an engaged empty string, a failure comes back as nullopt with one log entry, and backuphost is never contacted.